When a WaveInRecorder is destroyed in the middle of a capture, it has to close the wave-in device before it closes the mixer it selected. Today the tests only check that both end up closed. Nothing checks the order, so a later change to how the recorder owns its mixer could quietly close the mixer while the device is still open. The mixer should be closed exactly once, after the device, with no handles or windows left behind. A test should catch any regression in this order.

The recorder's destructor calls StopRecord when IsRecording() is true. The mixer handle is meant to be closed by whatever owns the mixer selection once capture has stopped. I am moving that ownership into the recorder: it gains a member built from services.mixer, and the destructor comment will say that the selection closes its mixer as the members go. With that design, the order depends on two things. The destructor body, which stops the capture and closes the device, has to run first. The mixer member's destruction comes after. That ordering holds, but nothing in the code enforces it beyond the language's rules. The existing test, theMixerIsClosedWhenTheEngineGoesEvenWhileCapturing, only looks at the final state, so a reordering would still pass it.

I want the test to watch the moment of the close itself. I could add ordering bookkeeping to the simulated mixer, but that couples the simulator to one test. A thin Mixer implementation works better. It forwards every call to the simulated mixer and, inside close, records how many wave-in devices the SimWaveIn reports as open. The recorder gets it through the optional mixer slot in CaptureServices. The test builds a card on device 0, selects it, starts a 44100 Hz stereo capture, and asserts that one device is open. Then it resets the engine.

The test should pin down three things. The recorded list must equal exactly one entry of zero. That one check proves the mixer closed once and that no device was open at that point. The simulated mixer must report no open handles, which confirms the forwarded close really reached it. The window count must be zero, so the router's window goes too. Alongside this I am renaming member names to the trailing-underscore style, such as bufferCount_, bufferSize_ and registry_, and tidying parameter and local variable names like channels, handled and result. That part is a naming change and the behaviour stays the same.